The big-number conversion and arithmetic code still calls GMP directly. It uses mpz_import and mpz_export for the 31-bit digit arrays and for byte strings, mpz_mod for reduction, and the gmp:: helpers for decimal text and modular exponentiation. That ties the library to GMP at build time. We want the library to build and behave the same without GMP. BigInt conversions to and from bytes, decimal and 31-bit digits, and BigIntMod and BigIntModPow, should give identical results, including for zero, negative values and empty inputs. GMP can then serve only as a test oracle.

This file turns BigInt values, stored as a length word followed by 31-bit digits in little-endian order, into a gmp::Number and back. It uses mpz_import and mpz_export with a one-bit nail per 32-bit word to do that. Bytes go through mpz_import and mpz_export with big-endian byte order. BigIntToBytes sizes its output from mpz_sizeinbase. Mod and ModPow call mpz_mod and gmp::ModPow. Every one of these is a GMP call. The other callers, the RSA sign and verify code and Int2Hex/Hex2Int, also go through gmp_number.h. That means the library cannot build without libgmp, even though there is now a portable constant-time pow path that should make GMP unnecessary.

The fix is to switch the file to the natural_number.h header and the numbers:: namespace. I keep the Number name through a using-declaration, so most of the code reads the same, and I replace each raw mpz call with a named operation. The 31-bit import becomes SetFromDigits31, taking the digit pointer and the count in magnitude[0]. The export becomes ToDigits31 with the digit count k. Bytes use SetFromBytes and ToBytes, and reduction uses Mod. I could have kept a thin shim that mimics mpz_import's many parameters, but the only layouts in use are "31-bit little-endian digits" and "big-endian bytes". Naming those two is clearer than carrying word size, endianness and nail arguments around, and the kNailBits constant can go.

There are edge cases to keep. FromNumber still computes k as 1 for zero, and otherwise as the bit length plus 30, divided by 31. The magnitude is still zero-filled before the export. The old code skipped mpz_export for zero. Now ToDigits31 is called unconditionally, so it has to write nothing, or only zeros, when the value is zero and k is 1. I still need to check that in its definition. BigIntToBytes keeps its early return of a single zero byte for zero. That means ToBytes only ever sees a nonzero value, and it must return exactly the minimal big-endian bytes with no leading zero, just as the sizing from mpz_sizeinbase did. BigIntModPow calls Mod with the output aliasing an input, as in Mod(b, b, n), so the new Mod has to allow aliasing. The sign handling stays the same: the sign is 1 when positive or zero, and BigIntToDecimal prefixes "-" only for a nonzero value with sign 0.

The wiping behaviour also stays. BytesToBigInt wipes its temporary and BigIntModPow wipes the exponent. The new Number must still provide Wipe and IsZero.

Alongside this, the RSA file swaps mpz_cmp for Compare and its digest import for SetFromBytes, and the hex conversion file switches namespaces. The pow-path test keeps GMP only as a reference through its own oracle helpers. I should also look at the build files, so that GMP is linked only into tests and benchmarks, and confirm nothing else still includes gmp_number.h.

Tests should compare round trips against GMP on the same values. Those round trips are BytesToBigInt and BigIntToBytes, including empty input, leading zero bytes and zero itself; digits-to-number-to-digits at sizes around multiples of 31 and 64 bits; and decimal text both ways with a minus sign. BigIntMod and BigIntModPow should be checked against mpz_mod and mpz_powm for odd and even moduli, for a base that is a multiple of the modulus (which must return zero early), and for a zero exponent.